When a system is compared against a controller, ON AT POWER UP or OUTPUT set on a channel with no equation shows as a real difference. A transfer never sends those flags, so the comparison reports false mismatches. It should list them as information, with the reason they were not sent.

Today CSystemDiff::Compare in Controller scope already drops what is never read from a controller: module types, plus the equations and flags of loops that carry no equations. But a channel in an equation-carrying loop that has flags and no equation still produces a real difference. A transfer sends only defined equations, and the flags ride inside them, so a DVX CPU can never hold those flags. Counting them as differences is noise. Dropping them entirely would hide that the file holds something the controller will not get. Instead I list them with an informational flag and a fixed right-hand text, kFlagNotSentText, on the class. That way the diff code, and probably tests and UI, share one string that matches the wording of the system check's new flags-not-sent warning.

A test should pin down several things. Against a controller, those flags appear with the not-sent text and CountDifferences returns zero. The Files scope still counts them. Once an equation is defined, its flags count as real differences again.